Old MP3s whose ID3v1 tags, or ID3v2 frames marked Latin-1, actually hold text in a local code page such as Windows-1251 import as mojibake in titles, artists, albums, genres and comments. Import should be able to recover that text. The code page should come from a setting or be detected folder by folder, and genuine Latin-1 and UTF-8 tags must stay untouched.

Today SongTags carries the texts, rating, play count and audio key, and the worker's read answer is twelve fields. Nothing records where a text came from. By the time the folder walk stores songs, it cannot tell whether a non-ASCII title was stored as Latin-1, and so might really be cp1251 bytes, or was stored as UTF-8. Recoding blindly would break good tags. I add a bitmask of which texts came from Latin-1 storage, with a LegacyText enum for title, artist, album, genre and comment. Only MP3s count: the ID3v2 frame's encoding decides, and the ID3v1 tag is used when that frame is missing or empty. ASCII texts are never marked, since recoding cannot change them.

Carrying this across the process boundary means a thirteenth field after the audio key. I have to update the protocol comment, the worker's answer and the receiver's size check, and the receiver masks the value to the known bits. The walk then recodes using a code page from settings, where empty means detect per folder. Tests should pin down the bits for a Latin-1 TIT2, a UTF-8 frame, the ID3v1 fallback and ASCII values.